Importing a file in another format through the Open Asset Import Library can crash, hang, exhaust memory or produce garbage on a damaged file. Failures should end in a separate import process, and the user should get one clear message naming the file and the reason.

This header declares the texts shown about scene files. It already covers failures such as Bad3dsMainChunk, No3dsMeshData and CannotOpenFile. It has nothing for a foreign file that fails inside an import child. The child runs the program itself with the import option, under limits on memory, CPU and wall time. The ways it can fail are distinct: it can be killed by a signal, run out of memory, pass the clock, exit with its own status, write an unreadable answer, fail to start, or be refused by the library with a reason of its own. So I add one headline, CannotImportFile(name), and one reason per case, used as the `Because` text beneath it. I follow the CannotOpenFile pattern of a headline plus SystemReason and do not build a single catch-all string. ImporterOutOfMemory takes a uint64_t limit, so the header needs cstdint.

There are a few edge cases. For SIGKILL I write "killed", because strsignal's text for it would read oddly. For other signals I lowercase the first letter of the strsignal text. An empty library reason falls back to a generic sentence. The memory limit is shown in MB by shifting right 20 bits. Tests should pin each text, especially the SIGKILL and SIGSEGV wording and the empty refusal.